If a piece's path in the output folder is a hard or symbolic link to the source file, the split appends to it and so writes into the source it is reading from. Such a run should fail without touching the source, and the Chinese front end should tell the user why.

This file turns a RunFailure into Chinese text for the user. WhatFailed names the failed step, and Reason normally returns ReasonText(error.error). SourceCutShort is the only case that has its own sentence. The engine now gets a new failure, PieceIsSource, for a piece that turns out to be the source itself: the writer compares the device and inode of each piece it opens with those of the source, and it returns EEXIST. If Reason used ReasonText here, it would print the generic text for "file exists", which says nothing to the user. So this case needs its own explanation, in the same way SourceCutShort has one.

WhatFailed gets a heading in the same style as the other cases, "无法写入输出文件". Reason gets the sentence explaining that the piece is the source, or a link to it, and that writing to it would change the source. The English front end already leaves out the system message for this failure. FailsAfterWriting now covers PieceIsSource, so this front end probably also reports the lines already written. That path still needs a check to confirm it words the earlier pieces correctly.